When a counter sale re-checks the seats before it commits, every telephone booking that is not cancelled counts as taking its seats. That includes web holds whose hold time has already run out and which have not yet been swept. A seat freed by an expired web hold should be sellable at the counter, the same way the seat map already shows it as free.

In attemptSale, the re-check collects takenSeats from two sources: the counter's booking rows and the telebookhdr/telebookdtl rows for the show and class. Rows with status CANCEL are skipped, and so is the reservation that is being picked up. A row with status HOLD is skipped only once a sweep changes or removes it. Until then, an expired hold still blocks the sale. The seat map is being changed to hide expired holds with the condition h.status<>'HOLD' or h.holduntil>now, and the re-check has to agree with what the cashier sees. Otherwise a seat shown as vacant fails at commit.

I'll add the same condition to the telephone half of the union, with the current time bound through Dialect::timestampValue, so the comparison works on both backends. I won't run a sweep first, because that would need writes and rights the counter may not have. A NULL holduntil on a HOLD row would count as free, so that case probably needs a look. A test should sell over an expired hold and be refused over a live one.